Parts of the GUI sources don't follow the project's formatting rules. Some lines run past the column limit, continuation lines use inconsistent indentation, and include lists are out of alphabetical order. The code should be formatted consistently, with no change in behaviour, so future edits produce small, readable diffs and the formatter check stays clean.

In acceptEmptyTable, the MessageBox::show call places its arguments right after the opening parenthesis. The string concatenation continuation is pushed deep to the right, and the comparison with QMessageBox::Yes is over-indented the same way as the continued operators in the other files. The other sources have similar drift: long connect and add calls exceed the column limit, binary operators on continuation lines are over-indented, and QTimer is out of alphabetical order among the Qt includes. The cause is probably hand edits that never went through the formatter with the project's style.

I will reflow rather than restructure. That means breaking after the opening parenthesis, indenting continuations by four, starting continued lines with the operator or the equals sign, and sorting the includes. Extracting the long message into a local variable would also shorten the lines, but it changes more than layout, so I am leaving it. The string literal content, the Warning icon, the Yes|No buttons and the No default all stay exactly as they are. There is nothing new for a test to check. A build plus a clean formatter check is enough, and the existing tests should pass unchanged.